Our campaign tooling can only reuse a recorded updater run when the starting flash is identical. Many flash images differ only in pages the updater erases before it ever reads them, so those runs would end the same way, yet we still boot the box and run them in full. We want a run's result to carry enough information to decide whether a run from another flash would repeat it, and if so to reproduce the flash it would leave, byte for byte. Differences in any page the run actually read must make it refuse. This should be covered by a test.

The campaign tests already check that replayed reruns agree with real ones (ReplayedRerunsAgreeWithRealOnes), but that replay works from a flash that matches the recorded one. What I need is looser and more useful. A run depends only on the pages it read before it overwrote them. If two flashes differ only in pages the run erased first, the run cannot tell them apart, so its writes and its outcome should be the same. The record therefore has to capture which pages the run depended on and what it wrote. It also has to survive leaving the process that produced it, since the box is booted through process-wide calls such as host::BootBox and host::NandFlash.

I could instead compare the whole starting image, or hash it, but that throws away exactly the cases I want to reuse. Another option is to diff the end images of two real runs, but that means paying for the real run every time, which defeats the purpose. So the NAND simulation tracks touches when asked (a recordTouches switch on the box's nand config). The record keeps the pages the run depended on plus the outcome string. A would-repeat check compares only those pages against a candidate flash, and an apply step writes the run's effect onto it. The record needs an encoding, because I want to produce it in a forked child and read it in the parent, the same way other tests isolate the global box.

For the test I pick the K9F5616 part and an erased base flash, then build a second flash that differs only in page 33. That page is in block 1, after its first page. The updater erases block 1 having looked only at that block's first page, so page 33 must not show up among the depended pages. I assert that directly, and also that the depended list is not empty, so the check cannot pass vacuously. The child boots from the base flash, runs the updater program, records with the outcome "done", encodes, and writes the bytes to a pipe in a loop that handles short writes. It calls _exit(1) on a failed write. The parent reads until EOF, waits for the child, and requires a clean exit status before decoding.

The positive half runs the check and the replay on a copy of the other flash. It then writes that same other flash to disk and does a CleanRun from it with the card at 0x3F. The replayed image must equal what the real run leaves, byte for byte. This is the property that matters: the replay must not merely look plausible, it must be indistinguishable from running the box.

The negative half flips one bit, at byte 7, in the first and the last depended page, each in its own copy of the other flash. The check must refuse both. Testing both ends of the list catches off-by-one mistakes in how pages are indexed or compared. Offsets use dumpreader::kRawPageSize, so the comparison covers raw pages including spare bytes, not just the 512 data bytes I zero in page 33.

Besides the test file, which needs an include for std::find and the new header, the other work is in the qfu tooling and the NAND simulation. That means the record type with its encode and decode, touch tracking that tells a read-before-write apart from a page that was erased first, and the would-repeat and apply functions. I still need to check whether erase-then-read within one block is classified correctly when the updater reads the first page before erasing. The page 33 setup is meant to exercise exactly that.